The test host cannot yet act like a real host in two ways. QueryInterface can only return the host's own objects, not the plug-in's own interfaces. There is also no host-made string to pass into the plug-in. So nothing checks that the plug-in's string code reads and writes a string from another module correctly, or that objects handed back across the boundary keep their reference counts right.

Today each `Object` keeps an `answers` map from id bytes to `Object*`, and the QueryInterface slot only searches that map. Anything it hands out must be one of the host's own `Object`s, with the host's table and `refs` field, and a plug-in interface is neither. Rather than force a plug-in pointer into an `Object`, I'll keep a separate `foreign` map of `void*` filled by `AnswerForeign`. QueryInterface checks it first and adds the reference the IUnknown way, by calling slot 1 of the plug-in object, so the count lives where the plug-in expects it. A small `CallSlot` template with `HOST_CALL` does that call and can be reused. `Object` now has one more member, so the aggregate initialiser in `Host::New` needs an extra `{}`.

For strings I'll add a `HostString` whose first member is the table pointer. Its slots are 0 delete (a no-op, since the test owns it), 1 length, 2 a fixed maximum of 1024, 3 text, 4 set, 5 assign text, 6 assign another string read through that string's slot 3. On the plug-in side, `AAX_CString::Assign` and `SubString` should reach the other string through those slot numbers rather than its own virtual calls. Tests should check three things. Assigning a plug-in string from a `HostString` copies the text. `SubString` into a `HostString` lands through slot 4. A foreign answer returns the exact pointer and adds one reference.